netsh misjudges the machine it runs on in several ways. It finds tools through the caller's PATH. It decides whether NetworkManager runs by starting nmcli. It treats any live process named in a DHCP pid file as that interface's client, even a reused pid. It accepts only an exact profile name for NetworkManager, so a device name fails and duplicate names pick one silently. It will also try to reconfigure the loopback interface. Detection should rely on what the system actually provides, NAME should resolve clearly to one profile, and loopback should be refused.

Today every "is this tool here" question goes through onPath, which walks the caller's PATH with access(X_OK). Any directory the caller puts first decides which dhclient or resolvectl netsh believes exists, while the programs may be spawned from elsewhere. Since the child environment is now given a PATH made of the system program folders, detection has to ask the same folders. So onPath gives way to installed(), which asks systemProgram() whether the program lives there. That keeps what netsh detects and what it runs consistent.

networkManagerRuns currently starts "nmcli -t -f RUNNING general" whenever nmcli is installed. This ties the question "does NetworkManager run" to whether its client is installed, and starts a program on every probe. I want to answer it from the filesystem instead. /run/NetworkManager must be a directory, but it outlives the daemon, so I also need a live NetworkManager process. I check the comm of the pid in NetworkManager.pid first, then fall back to scanning the numeric entries of /proc. Once detection no longer needs nmcli, a machine where NetworkManager runs but nmcli is missing has to fail loudly. probeNetworkManager therefore throws a PlanError saying so, rather than quietly falling back to iproute2.

Choosing the NetworkManager profile is the larger change. "connection show id NAME" fails when the user names a device, and it is ambiguous when two profiles share a name. I list all profiles with NAME,UUID,TYPE,DEVICE, parse them, and let chooseNmConnection pick one: the profile so named, else the one active on device NAME, else the single profile bound to it. The bound-to lookup costs one nmcli call per profile, so I pass it as a callback that runs only when the cheaper matches fail. The loopback check sits inside that callback for bare device names and again on the chosen profile's device. After that, settings are read by UUID, and facts.nmName carries the real profile name so that nmPlan modifies and brings up that profile rather than whatever the user typed. probeInterface gets the same loopback refusal, based on IFF_LOOPBACK read from /sys/class/net/DEV/flags.

runningPid uses kill(pid, 0), so a stale pid file whose number was reused by an unrelated process still counts as a running client. That matters now that dhcpDnsServers refuses lease DNS when a known client has no pid. I check /proc/PID/cmdline with isDhcpClientFor for the right client and interface instead. The dhclient and udhcpc call sites pass both.

The Executor class moves out of this file into its own unit, which this file now includes. What stays here is performAction, which performs a single action. Its failure text comes from describeFailure, shared with the nmcli listing error, replacing the local commandText and firstLine formatting. The header comment and declarations need updating to match, and callers of Executor still need a look.

Tests should pin down the following pure helpers:
- chooseNmConnection: exact-name priority over device match, an error on duplicate names, boundTo called only when the other matches fail, and an error when several bound profiles fit.
- parseNmConnections, including escaped colons.
- isDhcpClientFor, including a NUL-separated cmdline for the wrong interface or the wrong program.
- nmPlan using nmName.
- dhcpDnsServers refusing a lease whose client no longer runs.